When a program fails to assemble, the browser simulator reports only the bare error. The command-line tools probably already attach a hint that explains the mistake and how to fix it. The web playground should show the same hint, so that users of the browser get the same guidance.

Right now `simulate` builds a `Program` from source. If `program.error()` is set, it passes the `AssemblyError` straight to `Tools::writeError`, sends that text out as the stderr stream and returns. That overload probably formats just the message. The hint logic lives in the analysis layer, and this entry point never calls it. So web users see a shorter diagnostic than they would get elsewhere.

I'll include `analysis/Hints.h` and build a `Tools::ToolError` from the error's message plus a trailing period and `Analysis::hintFor(error, source)`, then write that. I still need to check that the CLI path formats errors the same way, including the added period, so the output matches. `hintFor` gets the source because some hints probably depend on the offending line. A test should feed a source that fails to assemble and check that the stderr text contains both the punctuated message and the expected hint. It should also check that sources that assemble cleanly produce no stderr from this path.